When a bet file cannot be read, for example because it is locked or unreadable, reading it for printing lets a FileIO::EFileError escape to whoever called the print-choices reader. The caller then has to catch it itself, and the user may see a raw failure. For the JCZQ and Danchang game kinds, the lines the reader cannot parse are also lost without a word. The reader of bet files should never raise. It should report false on a read error and hand back any messages the user ought to see: the file's read error and the reader's complaints about lines it could not read.

Today TPrintChoices::ReadBetFileOfKind switches on gameKind and hands off to the matching TResultFormat reader: football, goals, digits (kinds 4 and 6), JCZQ, Danchang, KZC, and lotto as the default. The header says it returns false when the file does not exist, and that a file which cannot be read raises FileIO::EFileError. So every caller has to wrap the call in its own try/catch. The JCZQ and Danchang readers also have nowhere to put notes about lines they skip.

I'll give the function an optional QStringList* notes, defaulting to nullptr so existing callers still compile. I'll pass it through to ReadJczqFile and ReadDanchangFile, which probably already accept such a parameter or need it added; that still needs a look. The whole switch goes inside a try block that catches FileIO::EFileError. In the handler I clear singles and multiples, so a half-filled result is never mistaken for a good one, append e.Message() to notes when it is non-null, and return false. I could leave the throwing in place and fix each caller instead, but keeping it in one spot makes the documented "nothing raises" contract true. Callers that already catch EFileError should be checked, because their catch blocks become dead code and they should read the notes instead. I include FileIO.h for the exception type and update the header comment to match.

Tests should pin down four things. With an unreadable file, the function returns false, leaves both lists empty, and adds the error message to notes. Passing a null notes must not crash. A JCZQ or Danchang file with bad lines should put those complaints in notes. A missing file should still just return false.